Qt's Open and Save As prompts keep the folders they visit in QtProject.conf, a file that every Qt program of the user's shares. Today the app handles this with a private copy of those dialog settings and a clean-up step after the first frame. We want the prompts to leave that shared file alone entirely, neither reading nor writing it. They should start in the folder of the most recently used file, or in the working folder when there is none.

Today PromptOpen and PromptSaveAs pass m_settingsEdits into PromptForFile. The prompt keeps its settings on a private copy (DialogSettings.h), and SettingsEdits records what changed. After the first frame, QtQuibo::AfterFirstFrame calls CleanUpSettings, which runs m_settings.CleanUp and CleanUpDialogSettings. All of this exists only because Qt's dialog wants QtProject.conf. That file could be a FIFO, which would block the window, or a link to a device. And since other programs share it, touching it at all is unwelcome. The only thing we actually want from it is where the prompt starts. So I'll have the app supply that folder itself and have PromptForFile take a folder instead of edits, with Qt's prompt keeping no settings of its own.

The AppPlatform interface gets a folder argument on both prompt methods. Other implementations, such as test fakes, probably need the same update. CBytewhirlApp gains PromptFolder: it takes the front of m_recentFiles and cuts it at the last '/', keeping at least one character so that "/x" gives "/". An empty list gives an empty string, and a folder that is not a directory falls back to the working folder. CleanUpSettings and its call go away, and RegularFile moves under files/. The test should prepare QtProject.conf as a regular file with another program's content, or as a FIFO. It should make the file old, use both prompts, and check that stat is unchanged and the FIFO is never opened.